Teachers want the program to speak with their own recorded voice in place of the shipped clips. Today every clip always plays from the installation, and its length comes from the shipped duration table. When a teacher has recorded a take for a clip, that take should play instead and be timed by its own length. The event log should say which file actually spoke. When no usable take exists, the shipped clip should play exactly as before.

Today Module1::PlayClip builds the file from LocalPath(AppShortPath, "\\" + clip) and plays it. It logs "play " plus the clip name on both paths: the kDropRefused case, which neither cuts nor is cut by speech, and the voiced path that records voiceFile_ and voiceStartedAt_. ClipMs loads the shipped duration table and then looks the clip up by a normalised key. Nothing lets a recorded take replace either the file or the duration. Services is gaining an optional OwnVoice pointer, whose Take(clip, file, ms) fills in a local file and length or returns false. I will ask it for the clip in both places.

In PlayClip the file becomes mutable and a take replaces it before the kDropRefused branch. That way both paths play the take, and the voiced path remembers the take's file as voiceFile_. The log line appends "own voice" and the file, so a trace shows what spoke. In ClipMs the take's ms must be returned before the shipped lookup, or the timing would follow the shipped clip's length rather than the teacher's. A null services_.voice must leave everything unchanged. Tests should pin four things: the take's file and length are used when a take exists, the fallback works when Take returns false, the kDropRefused case also takes the take, and the log text is correct.